When the program starts after a crash, the "crashed last time" warning appears in the corner of the screen instead of in its middle. This happens because the warning is shown while the main window is not yet on the screen. The warning should be centred on the screen the window will open on, so the first thing the user sees looks deliberate.

In its constructor, MainWindow shows the crash warning through showMessageBox right after loading settings and strings, passing this as the owner. At that point the window has no geometry on screen yet. Qt centres a QMessageBox over its owner, so the box ends up at the screen's corner. I can't move the warning to after show(), because the constructor deliberately handles it up front. So I want BoxRequest to carry an optional rectangle to centre in, with an empty default that keeps Qt's usual placement over the owner. buildMessageBox will adjustSize the box and move it so its centre matches that rectangle's centre. The constructor will pass the available geometry of the owner's screen if there is an owner, and otherwise the primary screen's. If there is no screen at all, it passes an empty QRect, which falls back to the usual placement.

The other callers of showMessageBox keep the default and need no change, though the default member initialiser probably needs a look wherever BoxRequest is aggregate-initialised. The existing test already builds the warning from the logged request, so it can also check that the box's geometry centre lies within a couple of pixels (Manhattan distance) of the primary screen's available-geometry centre. That allows for rounding.